When a page is picked from the orbit form's page popup with the stylus, part of the popup's list is left painted on the form. It stays in the strip between the record popup and the page content, where no page redraws. After picking a page, that strip should look exactly as it did before the popup opened. Stale pixels there look broken.

The popup list for choosing a page (kPagePopup opening kPageList) covers part of the form while it is open. When a row is tapped, the list closes and the chosen page draws itself. But the band just under the record popup, roughly rows 42 to 44 and columns 110 to 199 in form coordinates, belongs to no page. So whatever the list drew there probably stays until something else repaints it. The fix likely belongs in how the form restores what lies under the list when it closes. It could save and restore the covered bits, or redraw the whole form frame and not just the new page. Redrawing only the page area is what leaves the patch, so I need to look at which of these the form does today.

The test should pin the visible result rather than the method. I open the form on kSkyView with three comets and capture that band from the headless frame. Then I cycle through kEphemeris, kBestDates, k3DView and back to kSkyView. For each, I tap the popup trigger, wait for the list, and tap the row at page times ListRowHeight, inset by one pixel. I assert the page changed and that the band's pixels match the capture exactly. Cycling through several pages catches the case where only some transitions repaint the band, and ending back on kSkyView checks a return to the starting page too.